Clicking a palette (for example the Size or Rotate/Flip tools in an inspector) gives its first field the keyboard. If the user then presses Ctrl+Z, meaning to undo the change they just made to the design, nothing happens: the field takes the key and has nothing of its own to undo. This happens in plain text fields and in editable pop-ups alike. It looks broken, because Edit > Undo works and the shortcut does not. Undo and redo typed into such a field should go to the document's undo whenever the field has no step of its own. A field's own typing should still be undone first.

Today the FieldMenuKeys filter is installed, on focus change, only on widgets that are a QLineEdit in a window with the forwardsMenuKeysProperty set. It forwards a key press to performKeyEquivalentInMainWindow only when menuKeyComesFirst says so. A focused field claims undo and redo before any shortcut fires, so Ctrl+Z in a palette field never reaches the main window's Edit > Undo. There are two problems. An editable QComboBox is probably what takes focus in the rotate pane, and it is not a QLineEdit, so the cast fails and it never gets the filter at all. And even a plain field keeps undo for itself when it has nothing to undo.

I'll add a small helper that resolves the line edit doing the typing: the combo's lineEdit() for an editable pop-up, otherwise the field cast to QLineEdit. It serves both the focusChanged check and a second test in the filter. That test forwards the key when it matches QKeySequence::Undo and the edit has no isUndoAvailable(), or matches Redo and the edit has no isRedoAvailable(). I'm not forwarding undo unconditionally through menuKeyComesFirst, because that would throw away the user's own typing. Letting the field's state decide keeps both behaviours. A read-only edit, or a widget with no edit, gets no forwarding from this rule. If the main window has no matching item, the event still goes on to the field. The header comment on forwardMenuKeysFromFields needs to mention pop-ups and the undo rule.

Tests should pin down two things. First, Ctrl+Z after typing a digit restores the field's text and leaves the layer's graphic count unchanged. Second, after inserting a rectangle, focusing the first visible, enabled field of the Size pane (a line edit not owned by a combo) and then of the Rotate/Flip pane (an editable combo) and pressing Ctrl+Z removes that graphic. In the combo case the focus may land on the combo's inner line edit, so the test should accept either the field or its child as focused.